Several parts of the main window do nothing or lose work. The "過去の積算を編集" button has no effect, and the size-input button does nothing for either input device. There is no way to save the worksheet, and no Ctrl+S. Closing the window throws away rows that were never saved, and no recovery copy is kept as rows are taken. We need to open past takeoffs, run the size input and take its coordinates, save the sheet as .xlsx, and be asked before unsaved rows are lost, whether by closing or by loading another workbook.

Today Form1 creates Command4 with a tooltip and icon, but buildControls never connects it. Command5 is not connected either. Only Command1, Command2 and Command3 and the two serial lines are wired. afterRowWritten only sets unsavedRows_, although the header comment says the recovery workbook is brought up to date after each row. Nothing ever clears unsavedRows_. closeEvent runs Form_Unload and accepts the event. So the flag is tracked but never acted on, and the user can lose a whole session's rows without being warned.

I'll begin with saving, because the other pieces depend on it. A save button goes next to Command4, and a QShortcut on QKeySequence::Save triggers the same slot. SaveSheet asks for a path through a dialog wrapper that I'll add beside MsgBox. It appends ".xlsx" when the name lacks it, checked case-insensitively, and remembers the path so the next dialog offers it. It clears unsavedRows_ only when the write succeeds. It returns false on cancel or failure. offerToSave builds on that. With no unsaved rows it passes at once. Otherwise it asks Yes/No/Cancel, and Yes only counts if the save works. I'm putting the dialogs behind a hook in the message module, like MessageHook, so tests can drive them without a real dialog.

Command4 needs the right order of steps. I read the workbook whole before anything else happens. If it can't be read, the user sees the error and the sheet is untouched. Only after a good read do I offer to save the current rows. Asking before the read would mean asking about a file that may then fail to load. After CopyIntoSheet, the row counter moves to the row after the used rows. rowNo is int16_t, so I clamp at 32767. The outline point count resets, the flag clears, and a recovery copy is written. afterRowWritten also writes the recovery copy now. A failure there gets a message but does not stop row taking.

Command5 depends on the device option. With Option3 it opens the digitizer dialog Form3 modally. With Option4 it builds the runtime command from the registry, using "cobcrun" as the default runtime and an optional terminal. It disables the window while the program runs and waits for it. If the program did not start or crashed, the user sees the error. A non-zero exit code gets a message and the coordinate file is not read, because an older outline may still be sitting in that file. Only a clean exit leads to ReadCoordFile.

ReadCoordFile follows the same rule as Command4: read and check everything first, then commit. It reads the lines with the registry's code page and fills a fresh OutlineStore. If the store overflows, it shows the reception's store-full message. Only then does it log each point, replace state_.outline, reset reception, redraw Picture1 and enable Command1 and Command2. How ReadCoordLines reports partial or malformed files still needs a look.

Tests should use the message and file-dialog hooks. Closing with unsaved rows and answering Cancel must leave the window open. Answering Yes and then cancelling the save dialog must also keep it open. A save path without an extension should gain ".xlsx". Command4 given an unreadable file should leave the sheet and row number as they were and ask nothing. A non-zero exit from the size input must not change the outline, and an overfull coordinate file must not either.